Computing the sky grid of a terrain file means reading every horizon block into memory first and summing it afterwards. With many directions and a large grid, that buffer is huge and is read twice. We want the sky light summed while the file is read, without keeping all the horizons, and with the same grid as today.

Today readTerrain sizes read.horizons to numCells × numDirections and fills it with one readHorizonBlocks call. Only after that can computeSkyLight walk the directions four at a time through addHorizonBlocks. So the whole horizon array lives in memory even for callers that only want the sky grid. By the time it is summed, most of it has also fallen out of the cache. The summing already works in blocks of a few directions, so reading can use the same steps. I'll loop over the directions perRead (4) at a time and call an optional callback with the terrain, the first direction, the count and the blocks just read. A KeepHorizons argument picks between filling horizons as before and reusing one chunk buffer sized for min(perRead, numDirections) directions. Both new parameters have defaults, so existing callers keep their current behaviour. The last chunk may be short, so count has to be min(perRead, numDirections - j). An out-of-memory error now covers the chunk allocation too.

To let the sky code take blocks as they arrive, I'll pull its tables and sums into a SkyLightSum class. computeSkyLight then becomes a thin wrapper over that class. The sky grid path can pass kNone, so the terrain it keeps has empty horizons. The header comment on TerrainSkyGrid has to say so. A test should check that horizons is empty after computeSkyGrid while sizes and heights are still right. It should also check that the grid equals the one from reading everything.